The encoder's per-block work is slower than it needs to be. It converts each head value one at a time through a dtype dispatch, and it reads the trunk with a stride. It should produce exactly the same float16 results while doing the float16 rounding in bulk. Once nothing uses the single-float-to-half helper, that helper should go away rather than linger as dead code.

Today `float_to_half` turns one float into half bits. It handles NaN from the float's own bits, so a signalling NaN is not quietened by widening. Everything else goes through `round_to_half` and is then rebiased from exponent 127 to 15, with subnormals scaled by 2^24. Its caller is the encoder's group-averaging loop. I am reworking that loop to convert the embedding to float32 once, round whole rows through `f16rt`, and lay out the trunk interpolation channel by channel so each pass reads one contiguous row. The group means will probably be stored through a bulk or different half path too, which leaves `float_to_half` with no callers. So I delete it here and keep `double_to_half`.

I still need to grep for other callers and for a declaration in a header that must go too. One risk is NaN bits. The old helper kept a signalling NaN's payload, so I should check that the new path gives the same half bits for NaN inputs, or decide that they cannot occur. A test should pin block output bit-for-bit against the previous results for both float32 and non-float32 embeddings, including subnormal and overflow-to-infinity group means.